The source formatting across the project is inconsistent. In this header, some trailing comments are padded into columns by hand and some long declarations are wrapped at a narrower width than elsewhere, while other files wrap at a different width. I want every file to follow one automatic formatting style, so that reviews show only real changes and nobody has to hand-align anything. Behaviour must not change.

The header declares SearchExtras plus buildParameterRecord and readParameterRecord. Its trailing comments on startAddress and urlIncludeText are padded with extra spaces to line up with the comment on substringLines. The two function declarations are broken onto a second line, with parameters aligned under the opening parenthesis, even though each fits on one line at the wider width the rest of the tree now uses. Some other files have the opposite problem: test assertions and initializer tables run past that width or are packed by hand. Fixing each file by hand would drift again, so I would rather run the project's formatter over every file. That makes the layout reproducible: trailing comments get a single space before them, declarations that fit go on one line, and longer calls and brace lists wrap the same way everywhere.

The edge case is that nothing beyond whitespace and line breaks may change. The signatures, the default argument of appendFailure, the comment text and the table entries must stay exactly as they are. The formatter also packs the commented move-case table oddly, which I should accept rather than fight with local overrides. For checking, the build and the existing tests should pass untouched, and running the formatter a second time should produce no further edits.